When a test that runs the program fails partway, for example an ASSERT fires before stopProgram is reached, the child process is left running after the test ends. It can keep touching the exchange files or linger into later tests. Sanitizer reports or crashes written to stderr also go unnoticed when the output files happen to look right. Every launched program should be cleaned up when its test ends, and an unclean end should fail the test.

Today startProgram takes only an ExchangeDir and an optional term, so nothing ties the child to the test that started it. When an ASSERT_TRUE(waitUntil(...)) in the Settlement tests bails out early, stopProgram never runs and the child outlives the fixture. I'll add a ProgramTest fixture derived from ExchangeTest that keeps a list of started pids. Its TearDown kills and reaps any that are still around, then calls ExchangeTest::TearDown. startProgram will take that fixture, read test.dir and record the pid. A destructor on Program could do the killing instead, but Program is a plain struct returned by value, so copies would make ownership unclear. A fixture hook runs whether the test passed or failed. A pid may already have been reaped by stopProgram or waitExit, so TearDown only kills when waitpid with WNOHANG returns 0.

In this file, the alias changes to ProgramTest and each startProgram(dir) becomes startProgram(*this). The settled helper still takes const ExchangeTest&, which works because ProgramTest derives from it. The Stopping and Faults files get the same edits. Both stopProgram and waitExit will check stderr for "Sanitizer" and "runtime error", and check the ending signal. A test should show that a leftover child is gone after a failed assertion.